When a picture is one pixel across but very long on its other side (for example 1 × 30000 or 30000 × 1), the pinmain editor's fitted preview comes out zero pixels wide or tall, so nothing is shown. The preview should always keep at least one pixel on each side.

VMKpinmainUI::FitPicture scales the picture into the view with integer arithmetic, for instance dh = height * viewW / width. For a 30000 × 1 picture in a 1200 × 900 view that is 1 * 1200 / 30000, which truncates to 0. The other branch probably does the same for 1 × 30000. The zero goes straight into previewWidth and previewHeight before TakeViewPlanes. I will clamp each side to at least 1 after the division. Rounding up in general would also fix it, but it would shift every other fitted size that does not divide exactly by a pixel. The clamp only touches the degenerate case. Square pictures such as 1 × 1 and 2 × 2 keep filling the 900 side.

The same truncation exists in VMKtuneeff::FitPicture, EffectFrame::PlacePicture and VMKimabox::LayOut, so those need the same guard. In PlacePicture the floor must stay 0 when the box or the document has no extent. The test pins the fitted size in a 1200 × 900 view for 1 × 1, 1 × 30000, 30000 × 1 and 2 × 2.